Picture loading opens files through a separate read-only stream class instead of the project's general file stream. That leaves two ways to open a file for reading. Image readers should use the one shared file stream type, opened for reading with writers denied, so there is one code path to maintain.

Today TBitmap::LoadFromFile builds a TReadOnlyFileStream from the file name, wraps it in TPictureBytes, and hands the decoded bitmap to TakeImage. The image sniffing, colour probing, size probing, animated GIF and decoder code does the same. I want all of them on TFileStream opened with fmOpenRead | fmShareDenyWrite. That is the same intent: read access, and other processes can still read but not write while we hold the file. I keep the share flag rather than using plain fmOpenRead, because without it a writer could change the file partway through a decode.

Here it is an include swap to file_stream.h and a one-line constructor change. The other image readers need the same edit. Once nothing includes read_only_file_stream.h, it can probably be dropped, but that needs a search first. DecodeFile catches EFOpenError to return NoSuchFile, so TFileStream has to throw that same exception on a failed open. I still need to confirm it does. A test should load an existing bitmap by file name and check that a missing file still raises EFOpenError.